Two paste problems in the grid lose or hide the user's work. First, when a paste into cells stops at a read-only cell, it fails with no explanation. The user gets no message saying the target was read-only. Second, while the user is typing in a cell, a paste the cell's editor does not take falls through to the grid-level paste, which can store over the unfinished typing. An example is an emptied clipboard, or one holding only the styles of a copied empty cell. The wanted behaviour: a paste blocked by a read-only cell says so once for the whole paste, and a paste the open editor refuses leaves the edited cell's typing untouched.

In PasteTextFromBuffer, a false result from StorePastedText sets failed and breaks out of the loop. After the redraw the code calls ShowWarningText and then restores the earlier warning text, so any warning set along the way (a valid-range message, for instance) is shown once. A read-only cell puts nothing into that warning, so the paste just stops with no explanation. I will record whether the refusing cell is read-only using GXIsReadOnlyCell, which reads the cell's looked-up style. If it is, I set the warning to the kPasteOverReadOnly string just before ShowWarningText. That keeps the read-only notice on the same once-per-paste path as the other reasons, and the earlier warning is still restored afterwards. Only the cell where the paste broke off is checked, which is enough because the paste stops there.

In CGXGridCutPasteImp::Paste, the old code returned true when the current cell's control could paste and did paste. Otherwise it went on to the grid paste, even when that control was active and modified. I will split the condition. If the control's Paste succeeds, return true as before. If the control IsActive and GetModify, return false and leave the typing in place until the user leaves the cell. A control that is not both active and modified still falls through to the normal multi-range check and grid paste.

Tests should cover these cases. A text paste that runs into a read-only cell must show the read-only warning once, must not change that cell, and must restore the earlier warning text. With a cell mid-edit, pasting an empty clipboard, or the styles of an empty cell, must leave both the editor text and the stored value unchanged.